Every part of the piece code that deals with the ten object kinds spells them out again by hand. That covers the kind numbers, the piece's lists, list setup, size lookups, size checks and per-kind switches, and a new kind or a renamed list can easily be missed in one of them. Each kind and its list, record type and name should be declared once, and everything else should follow from that. The kind numbers saved in scene files must not change. Kinds also need a readable name for messages. The sound wave-count clamp is written twice, and both copies should share one definition.

Today `ObjectKind` gives each of the ten kinds an explicit number from `OBJECT_NOTE = 0` to `OBJECT_TEXT = 9`, with `OBJECT_KIND_COUNT = 10`. `Piece` declares ten `PoolArray` fields by hand, and their order is not the kind order: `texts` comes right after `tempos`. The piece source repeats the ten kinds in a long `static_assert` against `OBJECT_MAX_SIZE`, in ten `array_init` calls, in the `piece_objects` switch and in the `object_size` switch. Every one of these is a place where a new kind has to be added, and nothing fails if one is forgotten. The same tiredness shows in the sound code. The compiler has its own `wave_count_of` and the scene writer has its own `sound_wave_count`, both clamping `wave_count` into 0..`SOUND_MAX_WAVES`. The field comment still says "0..4", and the `wave_mix` indexing in `sounds_apply` multiplies by a literal 4.

I'll use a single X-macro, `OBJECT_KINDS(X)`, that passes each kind as its upper-case name, lower-case name, record type and list field. I considered a template or a table of function pointers. Neither can create the `OBJECT_NOTE` enum symbol or the `notes` field name, so they would still need a hand-kept list next to them. The macro is the only form that yields the enum, the struct fields, the switch cases and the per-type checks from one source. I'll write the kinds in the order of their current numbers, so the generated enum again gives NOTE 0 through TEXT 9 and the count comes out as 10 without being written down. The comment on the macro has to say that this order is saved in scene files, so nobody sorts or inserts into the middle of it.

One thing does move. The `Piece` fields will now follow the kind order, so `texts` goes to the end of the ten lists. `piece_init` clears the whole struct with `memset` before setting up the arrays, so setup does not depend on field order. I still need to check that nothing walks the fields by position. I also need to check the scene writer's list order. I'll say in the comment that the files hold the lists in this order, and then make the writer actually follow the macro instead of keeping its own sequence.

The wave-count clamp moves into the header as an inline `sound_wave_count`. A negative count gives 0 and anything above `SOUND_MAX_WAVES` gives the maximum. Both private copies go, and the compiler and writer call the shared one. I'll fix the stale comment and replace the literal 4 in `wave_mix` with `SOUND_MAX_WAVES`, so the stride can't drift from the array size.

I'm also declaring `object_kind_name`, which returns "note", "key" and so on, and "object" for an unknown kind. It can be built from the macro's lower-case column, and that column exists mainly for this. The single `static_assert` becomes one assert per type, so a failure names the record that is too big. The per-kind switches in the piece source and the compiler's new copy and repeat helpers all expand from the same list.

Tests should pin down the numeric value of each `OBJECT_*` and that `OBJECT_KIND_COUNT` is 10. They should check `object_size` for every kind and 0 for an out-of-range kind, and `object_kind_name` for every kind plus the "object" fallback. They should cover `sound_wave_count` with a negative count, an in-range count and one above the maximum. Finally, a scene save-and-load round trip should show the files are unchanged.